The Windows installer tests build their own per-test scratch folder under the temp directory. They name it from the suite and test name with slashes replaced, wipe it before each test and remove it afterwards. This repeats what other test suites do. They should reuse the project's common scratch-folder support, so the scratch folders behave the same everywhere and the copy is gone.

Today ScratchTest derives straight from ::testing::Test. In SetUp it reads the current test info, joins the suite and test name and turns '/' into '_'. It puts the result under temp_directory_path()/"ks-wininst-tests", calls remove_all, then creates the folder. TearDown removes the folder and ignores any error code. Only two things are specific to this suite: the base folder and the UTF-8 Root string used by P(). The common ScratchFolderTest in tests/support probably already does the naming, creating and cleanup, and takes a base path. I still need to check that it makes the folder under that base with the same name rules and exposes Dir. P() and Root depend on Dir.

I'll derive from ks::test::ScratchFolderTest and pass the "ks-wininst-tests" base through the constructor. SetUp then calls the base SetUp first and sets Root from Dir.wstring() after that. Dir must exist before Root reads it. I'll drop the local TearDown and the Dir member and let the base own them. The existing installer tests should pass unchanged, since each still gets an empty folder of its own.